After a frame is picked and its handle appears, unselecting it frees the handle. The hit map can still list that handle among its hits, so a later selection taken from the hit map can land on freed memory instead of the frame. An unselection should remove the handle's hit along with the handle. Reselecting from the hit map should then find the frame itself and give it a fresh handle.

Picking twice along the same ray selects the box and hangs a handle below it. That is why the test asserts HandleFrameSelected() after the second CreateHitList. UnselectSelectedFrame then takes the handle away, but the hits collected from the last pick probably still include the handle. SetSelectedFrame(nullptr) falls back to the hit map for its choice, so it can reach a pointer that no longer exists. The same kind of stale entry is being closed on the other roads that free frames, such as the deletion roads and DestroyDirectChild, and in what a pick on the main thread frees below the selection. This case is the unselection road.

The fix I want is for the unselection to purge the hit map of the frame it frees, rather than having every reader of the map check each entry for validity. The test should pin down four things. After unselecting, the box has no handles. The map holds only the box, as MapFrames shows. Reselecting with nullptr returns the box. The box has exactly one handle again.